Deciding which tags an item already carries and which search keys to send to the network tag lookup sits in the conversion component. ItemTask only needs that tag knowledge, so it depends on the whole converter. That knowledge should live in its own focused place, so tag handling can change or be tested without pulling in conversion.

In ItemTask::jobFor, when settings_.tagsFromNetwork is on, stripTags is off and the list isn't stopped, I build a TagLookupRequest. Two of its fields come from static helpers on ItemConverter: knownTags(job) and searchKeys(job). Those are the only reasons this file includes the converter header, and neither has anything to do with converting audio. The plan is to move them into a tag-focused unit, ItemTags, with known and searchKeys. A thin forwarding wrapper left on ItemConverter would keep the coupling and add one more indirection.

Here only the include and the two call sites change. The request's field order and the surrounding flow stay the same: the fingerprint lambda, the artwork maxSize and the lookupOutages pointer. The moved functions have to keep exactly the same behaviour. I still need to check ItemConverter's own callers and the build files for the new unit. A test should pin down that ItemTags::known and ItemTags::searchKeys return the same results for a given job as the old helpers did.